The display and window built-ins, such as the search-case, cursor-shape, scroll-style, colour-mode, refresh, scroll-position and stack-shuffle operations, already receive the interpreter they run for. They ignore it. Every stack read, drop, push and raised error goes through helpers that find the interpreter's state on their own. So these built-ins cannot be trusted to act on the interpreter that called them. That blocks running more than one interpreter, and it hides their data flow. They should read arguments from, push results to and report errors on the interpreter passed to them, and behave the same otherwise.

Every built-in here has the shape `void bi_xxx(Interp&)` with the parameter unnamed. The helpers they call take no interpreter at all: `bi_count`, `bi_arg`, `bi_arg_letter`, `bi_arg_int`, `bi_fail`, `core_have`, `core_view`, `core_drop`, `vm_push_view`, `vm_push_int`, `vm_raise_error`, `vm_raise_fatal`. So those helpers must reach the operand stack and the error state implicitly, probably through one shared instance. The dispatcher passes an interpreter that nobody uses. Whatever the helpers find is what gets changed.

The shared argument helpers are being given an explicit `Interp&` as their first parameter. `bi_count` now fetches its byte with `vm_fetch_u8(in, ...)` and checks `core_have(in, c)`. `bi_arg` reads `core_view(in, ...)`. The value conversions such as `val_to_int` and `val_to_int_decimal` take it too. Once those signatures change, every caller has to pass the interpreter along. This file is one of those callers. So I name the parameter `in` in each built-in and thread it into every helper call, without changing what any call does.

I could keep the old signatures and set a current-interpreter pointer before each dispatch. That would be a smaller edit. But it only renames the global, and it keeps the dependency invisible at every call site. Passing `in` explicitly makes every stack touch visibly tied to the caller's interpreter. It also lets the compiler find any call I miss, since the old overloads go away. So the explicit parameter is the better choice.

One local helper needs care. `parse_int` wraps `val_to_int`, which now needs the interpreter, so `parse_int` has to take `Interp&` as well. Its two callers, the per-word loop in `bi_cursor_shape` and the margin parse in `bi_scroll_style`, pass `in`. Their failure path, `bi_fail(in, 1, ERR_INVALID_NUMBER_ARGUMENT)`, keeps the same count, so the argument is still consumed before the error. The order of operations must not move. In `bi_search_case`, `bi_scroll_style` and `bi_color_mode` the result is pushed first and the error is raised afterwards, on the same interpreter. `op_dup_under` copies both strings before `core_drop(in, 2)`, then pushes b, a, b. In `bi_scroll_pos` the early-return paths keep their behaviour: the missing-view fatal after dropping the arguments, the empty push when 'D' is already at the bottom, and the invalid-argument errors for 'S' without a count and for 'L' with a missing or negative count.

Some state is not interpreter-scoped, and I leave it alone: `search_state`, `display_modes()`, `caret_shapes()`, `edit_settings`, `redraw_bits`, `window_current()`, and the `pos_*` and refresh routines. Those belong to the editor, not to a macro stack, and moving them is a separate job. `bi_scroll_to_cursor`, `bi_current_window_id` and `bi_getpid` only need the interpreter for their push or fatal raise. The other files that call these helpers, such as the file built-ins, the shared argument module and the colour search, are getting the same threading. Anything that still calls the old forms, including headers, the stack module and other built-in tables, still needs a look.

For tests, I want to pin down that each built-in acts only on the interpreter it is given. With two interpreters, calling `op_dup_under` on one should leave the other's stack untouched and give b a b on the first. Error cases should raise on the calling interpreter. Examples are a non-numeric word in the cursor-shape list, an invalid letter for search case or colour mode with the current value still pushed, and 'L' with a negative count. The ordinary results should stay byte-for-byte the same as before, such as the "S 2" style of scroll-style output and the "I"/"E" answer from search case.